The frequency graph redraws at the display's full frame rate for as long as it is visible, even when nothing it shows has changed. The same is true of the correlation and segment meters. A silent or paused analyser therefore keeps the GPU and the message thread busy for nothing, which costs CPU and battery in hosts that have several editors open. The graph should redraw only when something it shows could change. That means new spectrum data from an observer, an observer being attached or replaced, a setting or mouse change that alters the picture, or values still animating (falling peaks, ballistics, fades) or a peak hold running out.

Today paintOgl begins by calling requestFrame unconditionally. The comment explains why: the observers are fed by the audio thread without any call into the graph, so the only way to notice new data was to keep asking for the next frame. Each frame then takes m_lock, draws the background and draws the content. While the graph is shown, this loop never stops.

The framework offers a polling path. A component marked with setPolledForContent gets hasNewContent asked by the editors' polls. I can use that instead of self-perpetuating frames. What the graph draws depends on the observers its records read and on their content generations, so I fold those into a single FNV-1a stamp, contentStamp. For each DispInfo and each source I add the observer pointer and its getContentGeneration. In legacy mode the fetch reads the frozen copy in m_legacyObservers rather than the live observer, so the stamp has to use the same one that fetchSource picks. Including the pointer means an attach, a replace or a removal also shows up as a change. At the start of paintOgl, under m_lock, I store the stamp in m_drawnStamp. Taking it before the fetches means anything that arrives during the frame differs from the stored stamp and gets found by the next poll. For the same reason the lock moves up ahead of the size and axis check. hasNewContent only try-locks: a frame in progress answers false, and the next poll catches anything that arrived after it started.

Content that moves by itself still needs frames, even with no new data: ballistics, averaging or smoothing following the last spectrum, falling peaks, and fades. The fetches and peak holds report into m_motion. If hasMoved is true after drawing, the frame asks for the next one straight away. A peak that is merely held until some time asks for nothing. Instead its earliest wake time is kept in m_wakeAtMs, and hasNewContent returns true once analysisClockNow passes it. I reset m_wakeAtMs to 0 at the start of the frame so an early return, for a zero size or an unusable axis, does not leave a stale wake time behind.

Polling does not cover changes made through setters or the mouse, so every operation that alters the picture has to call requestFrame itself. That covers setNumPoints, resetAllDispInfos, setDispInfoObserver, setLegacyMode, setFrequencyRange, setLevelRange, setAllOpacities, mouseExit and mouseDown. Where a setter holds m_lock, I scope the lock so the request happens after it is released. Several calls only need a frame when something actually differs. setZoomAnchor uses exchange to compare the old and new anchor. setHoverText returns early when the text is unchanged. mouseMove compares the mouse mode and zoom anchor before and after, so plain hovering does not trigger redraws. The header should document that an owner who writes members directly must request the frame itself.

The correlation and segment meters follow the same pattern. Each keeps the observer, generation and a key of what it drew, and a frame asks for the next one only when the key changes.

Tests should check the following. A static observer stops producing frames after one settled frame. Bumping an observer's generation, or swapping its observer, makes hasNewContent true. Legacy mode reacts to changes in the frozen copy, not the live one. A held peak wakes at its hold time. hasNewContent returns false while a frame holds m_lock. The setters request a frame only when something actually changes.